The impedance rate warning always tells the user to make both calls, set_env_noise_cfg and set_cfg, even when only one setting is wrong. A user whose filters already match the headset's rate is told to rebuild them anyway, and the same happens when only the window is short. The warning should name only the call, or calls, that fix what is actually wrong.

Today impedance_rate_warning returns nothing when filters_hz equals data_hz and the window holds at least one second. In every other case it formats one fixed sentence. That sentence gives the rates and the window length, then always recommends set_env_noise_cfg(noise_type, data_hz) and set_cfg(eeg_buffer_len, imu_buffer_len, data_hz). So with {1000, 250, 1000} the window is already a full second, yet the message still asks for set_cfg. With {1000, 1000, 250} the filters already fit, yet it still asks for set_env_noise_cfg. The message is correct but misleading.

I will work out the two problems separately: the filters are wrong when filters_hz differs from data_hz, and the window is short when window_seconds is below 1.0. From those I pick one of three fix clauses and append it after the shared description of rates and window. The combined case must keep the existing text exactly, so the current expectation for {1000, 250, 250} stays valid. Keeping the diagnostic prefix identical and changing only the tail means the three messages read consistently.

The test should pin the exact text for all three cases: both wrong, only the filters wrong, and only the window short. It should also keep the std::nullopt cases, including a window longer than one second. The test name should also drop "Two", since a warning can now name a single call.